The native log-line benchmark makes a fresh temporary folder under /tmp on every run and never deletes it. Only the app.log file inside it is removed, so empty kelvaro-bench directories pile up in /tmp run after run. The benchmark should clean up its own temporary folder when the program exits.

Right now nativeLogLine builds a function-local static string from a lambda. The lambda calls mkdtemp on "/tmp/kelvaro-bench-XXXXXX", points LOCALAPPDATA at the result and returns the path, falling back to "/tmp" if mkdtemp fails. At the end of each benchmark call only folder + "/Kelvaro/logi/app.log" is removed. The directory itself, with its Kelvaro/logi subfolders, stays behind. I can't delete the folder at the end of the function, because the static runs once and the benchmark body may be called again, so the folder has to outlive every call.

I'll make the static a small struct. Its constructor does the same mkdtemp-and-setenv work, and its destructor runs remove_all on the path with an error_code, so nothing throws at exit. Static destruction then gives cleanup at program end, and no atexit handler or global is needed. The important edge case is the fallback: if mkdtemp fails the path is "/tmp", and remove_all must never touch that, so the destructor skips it. The per-call removal of app.log stays and now reads folder.path. A check worth adding is that after the binary exits no kelvaro-bench directory is left, and that /tmp is left alone when mkdtemp fails.